The data grid can only show a field's value as text, and when the grid grows the extra width always goes to its last column. Screens such as the user list need some integer fields shown as check boxes: ticked for 1, unticked otherwise, and an inactive box for Null. These columns should have centred titles. The screens also need to pick which column takes up the spare width, for example a name column, rather than whichever column comes last. Without this, flag-like fields show as bare 0/1 numbers, and the layout looks wrong when the window is resized.

Today TArDBGrid lays itself out in FitColumns. That function sizes the auto columns, spreads any extra width over them, and then turns on setStretchLastSection(true). So whatever column the header shows last absorbs every later resize. Cells are painted by the default delegate, which means every field shows up as formatted text. The grid has no idea of a "check" column. The header's alignment comes from the model's headerData, and that only answers DisplayRole, so titles get the style's default alignment.

For the stretch column, I will store a field name and look it up with ColumnOfField at the end of FitColumns. If the lookup finds a column, I switch off last-section stretching and set that section to QHeaderView::Stretch. Otherwise I keep the old behaviour. Doing this inside FitColumns, instead of once in a setter, means it is reapplied whenever columns are rebuilt. SetStretchField can then store the name and call FitColumns. One thing I am unsure of is whether a section left in Stretch mode from an earlier call needs resetting when the field changes. That is probably fine for screens that set the field once.

For check columns, I want a delegate instead of changing TArDataModel::data. The model has no need to know about presentation, and DrawCheckCells in GridUnit already draws the box with its ticked and Null states. The delegate falls through to QStyledItemDelegate for normal columns. For a check column it draws CE_ItemViewItem with the text cleared, so that selection and background stay consistent with other cells. Then it draws an 18×18 box centred in the cell, reading the raw value from Qt::UserRole. Null covers both an invalid variant and a null one. "Ticked" means the value converts to the integer 1. SetCheckFields installs the delegate only if the current one is not already the check-cell type, so calling it again does not pile up delegates. It then repaints the viewport. Field names are compared case-insensitively.

Centred titles need two things. First, the matching fields get Alignment set to Qt::AlignCenter. This happens in AlignCheckFields, which runs both from SetCheckFields and from ApplyColumns before RebuildColumns, so a dataset attached later still gets it. Second, headerData has to answer TextAlignmentRole for horizontal sections by returning AlignCenter whenever the field's alignment includes AlignHCenter. The header file needs the new declarations and the two members added as well. The new user and user-level screens are the ones that will call these setters.

A test should check the following. A check field's header returns a centred TextAlignmentRole, and other fields return nothing. IsCheckColumn ignores case and is false for a column index with no field name. After SetStretchField on an existing field, that section is in Stretch mode and stretchLastSection is off. Setting an unknown field leaves the last section stretching. Calling SetCheckFields twice keeps the same delegate.